Orvek now finds user-space tunnels on its own. A device can be set as a tunnel over a carrier, but "Not a tunnel" only drops the user's earlier choice. So a user cannot override a wrong automatic verdict and make a device count, and cannot hand the decision back to Orvek.

Today, SetTunnel with an empty carrier erases the device from m_tunnels and from the excluded set. The menu offers "Not a tunnel" only when an entry exists. That was fine while the only choices were "user says tunnel" and "nothing". With automatic detection there are three states: a chosen carrier, "none, whatever Orvek finds", and "leave it to Orvek". I keep an empty carrier stored as "" to mean none. A separate bForget flag, defaulting to false so existing callers keep compiling, erases the entry. I prefer this to a magic carrier string. The IDetailsSource comment on GetTunnels has to say what "" means.

The ExcludedChanged handler drops tunnels that are no longer excluded. It must now keep the "" entries, because those are deliberately not excluded. The menu gets "Not a tunnel" and "Automatic" as checkable items, and the check marks need to match the map. How the source passes the "" entries to CAdapterManager::SetNotTunnels still needs a look. Tests should pin three things: SetTunnel with an empty carrier keeps an empty entry and admits the device; bForget removes the entry; and an exclusion change leaves "" entries in place.